Every agenda save that writes "while the visit is as loaded" (queue state toggle, conversion to urgency, confirmation, rescheduling, cancellation) reports a lost race in its own way. Some throw agenda::Recusa with MSG_CONSULTA_ALTERADA. Others throw a plain db::DbError when the visit is gone or nothing was loaded. A line that was never loaded goes unchecked. The screens therefore cannot tell "another workstation got there first" apart from a real fault. Every one of these saves should report a changed, held or vanished visit or line the same way, with MSG_CONSULTA_ALTERADA and nothing written.

Today gravaestado and convertenaurgencia each run the conditional update, look at rowsAffected, and branch on their own. If something was loaded (lida not vazia) they throw Recusa(MSG_CONSULTA_ALTERADA). Otherwise they throw db::DbError saying the visit no longer exists or is already an urgency. gravaconfirmacao and gravaremarcacao repeat the same pattern, and the confirmation's line check fires only when the line was loaded. The result is that one race surfaces as two different exception types depending on what the caller happened to load. Recusa is meant for a value a field refuses, so reusing it for concurrency mixes up two meanings.

The fix is to send every one of these writes through the shared db::gravacomolida helper with MSG_CONSULTA_ALTERADA. The helper throws db::LinhaAlterada when the expected row count is not met, whether the row is gone, changed, or held by another transaction. For the confirmation line, which may legitimately not exist, the call passes db::QUALQUER_LINHA when nothing was loaded and 1 otherwise. gravaatendimento already had its own LinhaAlterada path. There I catch the helper's exception, keep db::DbError only when the cdhistp row truly does not exist, and rethrow otherwise. Because the helper runs before commit, nothing is written when it throws. I also want to check whether it already turns a lock conflict from a concurrent save into LinhaAlterada, since the comments now promise that.

The header comments need rewriting. Recusa now means only refused field values. The gravaestado and convertenaurgencia comments should name LinhaAlterada for "gone, changed, held" and, for conversion, "already an urgency or another patient's". The empty or non-numeric register stays as invalid_argument or DbError. Callers that catch Recusa to show MSG_CONSULTA_ALTERADA need a look so they catch LinhaAlterada instead. Tests should cover a deleted visit, a visit changed after loading, and a conversion of a visit that is already an urgency. Each should throw LinhaAlterada carrying that message and leave the tables untouched.